Converting a UTF-16 string view to a QString is written out as a private helper in several places. There is one in the Qt canvas, one in the rich-text view and one in the drawing comparison that puts our text drawer next to plain Qt. The copies are identical reinterpret-cast one-liners. I want a single exported conversion in the `vx` namespace that every file uses. Then the conversion is defined in one place, a later fix reaches every caller, and new Qt code has no reason to copy it again.

Today the comparison file defines a local `Q` that wraps a `std::u16string_view` in a QString by reinterpreting the data as `QChar` and casting the size to `qsizetype`. `DrawPlainQt` calls it for the left context, the hit and the right context of a concordance line. The Qt canvas and the rich-text view each hold the same body as an anonymous-namespace `ToQString`. Nothing is wrong with the body. The problem is that it lives in three places.

The canvas header already exports `QColorOf` under `VX_EXPORT`, and it is the shared home for small Qt conversions. So I'll take the canvas's copy out of the anonymous namespace, rename it `QStringOf` to match `QColorOf`, and declare it in that header with `<string_view>` included. Keeping the `ToQString` name, or moving it into a new utilities header, would also work. But putting it beside `QColorOf` keeps the naming consistent and adds no extra file. The export is needed because the comparison code calls it across the library boundary.

Then each caller switches over. `Width` and `Laid` in the canvas, `FindText` in the rich-text view, and the three calls in `DrawPlainQt` all call `vx::QStringOf`, and the local `Q` is deleted. The behaviour has to stay exactly the same, including for empty views and substrings, so no new test is needed. The existing drawing comparison and find tests should pass unchanged. I'll grep for any other hand-rolled QChar reinterpret casts that should use the shared function too.